The benchmark sources still name their file-scope constants in the old k-prefixed style: kValues, kPoints, kRecord, kRecordSize, kFormat, kFilters, kRecords, and the kX/kPoint14Bytes offsets. The rest of the codebase is moving to descriptive lower-snake-case names, so these files read inconsistently. The names also say little on their own; "kRecord", for example, does not say that it is a byte length of a point-type-3 record. Rename the constants to clear lower-case names that say what they count or measure. Benchmark behaviour, sizes and reported metrics must stay exactly as they are.

This benchmark file has two groups of file-scope constants inside its anonymous namespace. kValues (1 << 16) sets the length of the generated integer walks and symbol streams. It is used as the loop bound in the decode benchmarks, in the items-processed counts, and to size the output buffers in encode_symbols and BM_SymbolEncode. kPoints (50000) and kRecord (34) describe the synthetic point-type-3 scan. kRecord is the per-record stride: 20 bytes of point, 8 of GPS time and 6 of colour, as the comment above it says. The behaviour is fine. The problem is only naming: the k prefix is out of step with the style the project is adopting, and kRecord in particular looks like it could be a record object or a count, not a byte size.

I'll rename kValues to value_count and kPoints to point_count, since both are element counts. For kRecord I want something that carries both the unit and the record type, because the layout is specific to point type 3. So it becomes point3_record_bytes. A plain record_bytes would be ambiguous once several benchmark files share the convention, and the sibling benchmark with 28-byte POINT10 records probably wants a name of that shape too.

This is a mechanical rename inside one translation unit, and everything sits in an anonymous namespace, so nothing outside the file can refer to these names. The main risk is missing a use and leaving something that still compiles, or shadowing a local. I need to cover every occurrence. That means the loop bounds in BM_IntegerDecompress, BM_SymbolDecode and BM_SymbolDecodeInterleaved. It also means the SetItemsProcessed calls, including the one multiplied by the template parameter K, and the buffer sizes value_count * 2 + 4096. On the point side it means the record offsets in scan_records, encode_chunk and BM_Point3ChunkDecode, plus the memcpy of the first record and the bytes_per_point counter. I also need to check that no function already has a local called point_count or value_count that would now shadow the file-scope constant. Types stay as they were: int for the two counts and size_t for the record size. That keeps the mixed int/size_t arithmetic in expressions like i * point3_record_bytes unchanged, and keeps the comparisons of size_t i against point_count the same.

I considered leaving the benchmarks alone and renaming only library code. But the same pattern exists in the other benchmark and test helpers: the filter benchmark's point count, format, record size and filter table, the copy benchmark's record count, and the POINT14 offset enum with its record size. Those should move to the same convention in the same pass, so the tree doesn't end up half converted. The enum offsets become descriptive *_byte_offset names rather than a bare x or y, which would collide with local variables in make_records.

No behaviour changes, so no new tests are needed. The existing benchmarks already check themselves, and that is the evidence to watch. BM_IntegerDecompress compares the last decoded value with values.back(), and BM_Point3ChunkDecode compares the decoded records with the input bytes. Both call SkipWithError on a mismatch. If a stride or count were renamed to the wrong constant, those checks would trip, or the reported items and bytes per iteration would shift.

After building, I'll run the benchmark binary briefly. I'll confirm that the items-processed and bytes_per_point figures match what they were, and that no benchmark reports "decoded values differ" or "decoded records differ". I'll also grep the file for any remaining k-prefixed identifiers.